When the game presents a frame identical to the one the window already shows, the SDL backend still uploads and presents all the pixels every time. For unchanged frames the window should keep what it shows and only wait for the present's turn. The frame rate and pacing must stay as they are, and no stale image may appear.

Today SdlBackend::Present always goes through PresentToRenderer or PresentToSurface and then waits on the pacer. It never records what it last showed, so it cannot tell whether a present repeats the previous frame. I plan to record the size of the last presented frame on the Window. A new override then answers whether the window still holds that frame at that size. On the renderer path that means the texture still exists. On the surface path it means surfaceShown is still set, since a resize drops the surface and an expose's Redraw shows the frame again. If any of this fails it returns false, and the caller presents normally. Refusing is always correct, so I keep the checks strict.

Pacing needs care. When the renderer waits for the retrace, SetRefreshRate uses 0.75 of the period, so the pacer is only a shorter guard. A skipped present therefore has to sleep a bit more to keep the same cadence. I store the retrace flag in UpdateGeometry and add a third of the period when the window is paced; that sleep length is an estimate I should check. The base class defaults to false. Headless matches on hwnd and size and counts kept frames, so a test can assert that kept is counted only for a matching window and size, and that a size mismatch falls back to a full present.